When a player's answer to the name question is refused (the name is taken, or the client sends an empty name while its player picks another), the host still treats the seat as silent. The player can lose the seat when the name deadline passes, or a newcomer can push them out. A player who is choosing a name should get the time they need and keep their seat. Silent seats should be offered to new real players first.

Right now a seat's name deadline starts at the greeting, and a connection waiting beside the table carries a deadline from its own greeting. A nameless seat counts as silent whether or not its holder answered. So a player who is still choosing gets treated like a dead client. In AnwaerterEinsetzen, a waiting connection's "Name:" message can take a seat that is OhneNamen even when the name would be refused. AnwaerterBegruessen simply tells the first seat of 3, 2, 4 that no waiting connection was told yet. I want a Waehlt(sitz) test: a seat is choosing when it is nameless and its deadline has been cleared to 0 by an answer. I'm clearing the deadline rather than extending it, because I can't know how long the person needs.

The waiting connection gets the same treatment. Its frist goes to 0 once it answers, and a new abgelehnt counter counts its refused names. That keeps it within MaxAbgelehnt, so a connection that keeps failing is still closed. A free seat is still taken as before. Seat choice becomes a ranking: seats not yet told rank above told ones, and silent seats above choosing ones. I still need to check that NamensfristenPruefen skips a deadline of 0. Tests should cover several cases. A holder who sent a taken name keeps the seat past the old deadline. A newcomer is told a silent seat before a choosing one. A refused name from a waiting connection never displaces a choosing holder, and the connection is closed once it reaches MaxAbgelehnt refusals.